The GUI test harness no longer fits the song window. Rows no longer carry their own controls, and only rows in view get an edit, a type control, a position label or a track button. Tests that reach into a row's controls, or that index the document's fixed row array, break or read nothing for rows that are off screen. The harness should read and click every row the way a user would, scrolling a row into view first when it is out of sight. It should also be able to report a row's string as a save would write it.

Today the harness's row() indexes doc.MFText directly, and helper files read row.TextEdit, row.TypeCtl and row.MBCLabel straight off each MFRow. Once the document keeps its rows through Row(r) and numRows(), and the window owns controls only for visible rows through EditOf, TypeControlOf, PositionLabelOf and TrackButtonOf, those reads find nothing for rows off screen. So row() should go through doc.Row(r), and I'm adding rows() to wrap numRows(). For anything a user would touch, I'm adding edit, typeCtl, mbcLabel and trackButton. Each one calls ShowRow, which scrolls the row into view and processes events, but only when the window has neither a type control nor an edit for that row. The reason to scroll is that a person scrolls to a row before clicking it. The alternative would be to make controls for every row, and that would defeat the point of the windowed view.

I'm also adding bytes(r), which produces the row's text through RowTextBytes in the window's WritingEncoding. When that conversion fails it falls back to text.shown. It has to work for rows with no edit at all, because helpers like Rows() and Seen() now read off-screen rows as the window would show them. Tests should check that clicking a far row scrolls it into view and returns a real control. They should also check that bytes() matches what a save would write. Another check: no visible control stands for two rows.